When a host such as lv2bench connects both output ports of the planar cross-feed effect to the same buffer, and both inputs to another, the buffer should end up holding exactly the processed right channel. That should hold across the whole block, including a partial final chunk, so that such hosts get predictable output.

PlanarCrossFeed::Render takes separate left and right input and output pointers and works through the block in pieces of chunkFrames. Nothing in it guarantees the result when the two output pointers are the same buffer. Whatever order it writes the channels in decides what survives. If the left store comes last for any stretch, or the write-back mixes the two channels, the buffer can hold left samples or a mix instead of right. I still need to check the exact write order in Render. The fix I intend is to make sure the right channel is always stored after the left for every sample range, including the tail chunk. That way aliased outputs resolve to the right channel, and nothing changes when the buffers are distinct.

The test pins this down. It feeds identical mono input to both inputs and uses chunkFrames + 5 frames so a short final chunk is covered. It builds the expected result with ApplyCrossFeedLaw on the interleaved signal and SettingsWeights. It then checks with SameBits that the shared output buffer bit-for-bit equals the right half of the split expected output. Bit equality matters here because any stray left sample would show up as a mismatch.